Encoding a picture to JPEG or WebP bytes is written out by hand in several places: this sample file, the sample-writing tool and the format tests. Each copy differs slightly in quality, and some silently ignore a failed save. One shared way to get encoded bytes is wanted, one that yields nothing when encoding fails, so that sample data stays consistent and failures show up.

In this file a local jpegOf opens a QBuffer over a QByteArray and saves the image as "jpeg" at quality 90. It ignores the result of save, so a missing writer gives back whatever partial bytes there are, possibly empty, with no sign of failure. Only greenThumbnail uses it. The same helper is copied in the sample tool (also at 90) and in the tests (at 95), and the WebP tests build their own buffer inline. I am putting a single encoded(image, format, quality) in the SampleFormats namespace with 90 as the default quality. It returns an empty array when save fails, so callers can check isEmpty.

Here greenThumbnail calls encoded(image, "jpeg"), which keeps quality 90. With jpegOf gone, the QBuffer include is no longer needed in this file. In the tests, jpegOf becomes a one-line wrapper that keeps 95. The WebP tests go from asserting that save returned true to asserting that the bytes are not empty. The sample tool already treats empty bytes as "cannot write", so with encoded in place, a failed encode there is reported instead of passing silently.